Rotating a damaged or truncated picture in the library viewer should warn the user and ask before turning it. It should only rotate when the user allows it. Tests need to answer those message boxes and capture screenshots of them as the user sees them, not just of the page.

Right now WindowAnswers lives privately in one test file. It polls every 10 ms for a shown OrbDialog with the given object name and records the plain text of any OrbMessageBox among them. It then clicks the queued footer button, or closes the window when the answers run out. The library page test for damaged files needs the same helper, so I'm moving it into the shared test helper header and source next to shownWindow and footerButton. The declaration goes in the header, the body goes in the .cpp file, and the QTextDocumentFragment, orblabel and orbmessagebox includes follow it there. The old test file drops the QTextDocumentFragment and orbmessagebox includes.

The new test also wants screenshots of the warning and of the rotate question. For that I'm adding an optional look callback. It runs only after QTest::qWaitForWindowExposed succeeds, so a grab never catches an unpainted box, and it runs before the answer is given. It defaults to empty, so current callers behave as before. The test should pin down how many boxes are shown for damaged and whole files. It should also check that the file bytes stay the same when the user answers "No".